Test scripts can send the focus away to another window and back to the game, but cannot yet make that other window close. We need to cover a player whose key, pressed in another program, closes that program. The test should check that the game gets the focus back with the key still held and sees only its release.

Today the Focus command in the script knows only "away" and "game". FocusElsewhere shows a window of the driver's own, m_elsewhere, and gives it the focus. Focus(window) gives the focus straight back to the game. That never closes anything. It misses the real case where the other window is destroyed while a key is down. Then the X server reverts the focus to the pointer root, so the window under the pointer takes it. I'll add a third word, "closed", and a driver call that destroys m_elsewhere, clears it, and syncs. It then calls Focus(window), because that is what a window manager would do next. I won't use a plain Focus: the destroy is the event under test. If nothing was sent away first, the call fails with a clear message.

The parser's word hint and its error text have to name "closed". The parser test and the header doc need the same update. In the Runner, "closed" should leave m_focusAway false. A driver test should check two things. Running "focus closed" with no other window gives that error. After "move 100 100", "focus away", "press b", "focus closed", "release b", the probe shows no key down for b, and the key-up for b comes right after the focus gained.